Each host element currently defines its script surface in several hand-kept lists. One list of strings names the object properties scripts may read and write. A second list names the event handlers to register. Separate code then binds the actual handlers onto the control. These lists can drift apart, so a handler name can be registered without being installed, or the reverse. Elements also declare their surface differently from bridge wrappers. I want each element's properties and events declared once, in the bridge wrappers' style, with the handler list taken from what is actually hooked. Scripts should see the same names and behaviour as today.

Today every element class overrides HookEvents by hand. The memo is an example. It passes an array of property name strings to SetLinkedNames, loops over a parallel array of hostevent constants calling RegisterEventName, and then calls HookMouseEvents and HookKeyEvents. Those helpers assign TMouseEvent::bind and TNotifyEvent::bind closures directly onto the control. Sender-only events go through the templated Notify<Name> member keyed on a char pointer constant. The window has the same shape with windowPropertyNames and windowEvents. Nothing ties the name arrays to the bindings, which is how the drift can happen.

The bridge already has a way to describe a surface: property rows built with Forward, and hook rows built with OnWith. So I want elements to use those rows too. ElementProperty will be a thin wrapper over Forward with TJUnlinked::Raise and TJFaults::Pass, so that a property of the element behaves like the object's own, including raising what the object raises. For events, Handle builds a row whose thunk casts the hook's data pointer back through TJVCLComponent to the element and calls a member handler with the event's arguments. Notice covers sender-only events and fires the handler named after the property, so OnTimer becomes onTimer through HandlerName. Once those exist, TJExElement::HookEvents can call Base::HookEvents to apply the rows and then register HandlerName for every row of every part. The registered list then comes straight from what is hooked. MouseHooks and KeyHooks become static TJHookPart providers, so a window or memo just concatenates its own rows with them.

I could keep SetLinkedNames and only generate the event list from the hooks. That would still leave property names as loose strings checked against nothing. Declaring them as ElementProperty rows makes the compiler check each getter and setter. With the rows in place, ShowsLinkedProperties should return false so scripts reach only the element's declared rows. Otherwise the whole linked object would be exposed instead of the previous allow-list.

That switch is the main risk. Every name that was in the old arrays must now resolve somewhere. For the memo that includes "Visible", "Top", "Left", "Width", "Height" and "Parent". Those are probably served by the base control wrapper or existing rows such as parent and align, but that still needs a look, along with the web element's old webNames. Case must also be preserved exactly: "ParentFont", "WordWrap" and "Visible" are capitalised, while "toolTip" and "fontName" are not. The font properties go through TFontFaces with TStyleRule::Capitalised. I should confirm this keeps the old fontStyle text.

Some other pieces have to move with this. FireHostEvent will take an AnsiString rather than a char pointer, because Notice builds the name at runtime. The name is cached in a function-local static per property and element. The hostevent constants for sender-only events (Click, DblClick, MouseEnter, Timer, Change and so on) and the Notify template go away, so any remaining users of them need updating. HookMouseEvents and HookKeyEvents are replaced everywhere, and each element class supplies its Hooks() instead of its own HookEvents.

Tests should cover several things. A script sees the same property names with the same case on the window and the memo as before, reads them, and gets the object's error when a setter fails. Each previously listed handler name is still registered, including onSettingChanging, onMouseWheel and onClose on the window and onChange, onEnter and onExit on the memo. Firing each event sets system.event's sender and calls the handler. A click on a child element still drags the widget window.